Undo after applying an album only gives files their old names back. The ID3 tags the apply wrote stay on the files, so the user cannot truly go back. Undo should also restore the tags each file had before the apply. It should leave alone any file whose tags were changed since then, and report that file.

The session keeps `undo`, the file names before the last apply, indexed by position in `mp3`. UndoAlbum renames each file back when the name is free or differs only in case. Nothing records the tags that WriteID3Tags replaced, so undo cannot put them back. I'll add `undoTags`, a list of TagUndo aligned with `undo`. This means the session header has to include the Id3 header. ApplyAlbum clears it together with `undo` and appends an empty entry for every file, fake tracks included, so the positions stay aligned. It then passes the last entry through the write extras. A parallel list fits the existing `undo` pattern better than changing ListItem or the undo name list.

UndoAlbum should then restore the tags even when the rename is refused or fails. It works on whatever path the file ends up at. It must skip a file whose tags differ from what apply wrote, and collect those files into one message. `value(i)` covers a missing entry. The test should check byte-identical restoration, including v2.4 with a picture plus v1. It should also check that a file tampered with after apply is left unchanged and reported, and that the failure count includes it.